The software rasterizer does needless work on every frame. 2D frames clear a depth buffer they never test. Screen-aligned quads are drawn as two triangles. Per-draw setup is repeated even when nothing changed. I want these paths made cheaper without changing a single output pixel or the contents anyone sees in a Z buffer. Two kinds of hostile input must also be handled: texture coordinates large enough to overflow when stepped across a span, and a mip chain that loops back to its top. Both must still draw and return rather than hang or misbehave.

Today `TDevice::Clear` writes the depth value straight into the Z surface through `FillPixels` for each rectangle. Every frame that clears depth pays for a full-buffer fill, even in 2D where depth is never tested. The plan on the device side is for the surface to record pending fills and apply them only when the pixels are next used: through Lock, Blt, BltFast or Flip, or when a draw with ZEnable set reaches `PrepareRaster`. A later fill that covers an earlier one replaces it. `Bits()` stays raw and does not apply them. The tests have to prove this is invisible to every reader.

For deferred depth I want one test that runs three readers over a fresh target and Z buffer each time. The readers are a Lock/Unlock, a BltFast from the Z surface into a free-standing copy, and a depth-enabled draw of a small quad at z = 1. Before any reader runs, I write the raw pattern 0x1234 over the whole buffer with `Row()`. Then I clear all of it to 0.25, the 40..48 corner to 0.5, and all of it to 1.0. Reading through `Row()` at (3,3) must still give 0x1234, which shows nothing was applied early. After the reader runs, both (3,3) and (44,44) must hold 0xFFFF. That shows the last full clear won over the pending corner and the earlier full clear. The draw reader uses z = 1 so that it does not itself overwrite the sampled depth.

The rectangle path is probably a fast path that treats an axis-aligned fan as one rectangle. The risk is that its coverage rule differs from the triangle rule at fractional edges. So the test draws the same quad both ways and compares whole pixel buffers: as a fan, and as a six-vertex triangle list split along the same diagonal. The cases are a textured quad on half-pixel texel centres and an untextured one on integer bounds. They also include fractional bounds, a rectangle running off the top-left with negative coordinates, a sliver only 0.03 wide, and one with its corners given in reverse order. Each case sets ColorOp and AlphaOp so that texture modulation is on or off.

For the wild inputs I use a 256×8 target so spans are long. I draw full-width quads with u running from -1e30 to 1e30, and from 3e11 to -3e11. I also draw a quad whose texture coordinates run to 64 with point mip filtering, so a smaller level is chosen. The texture gets two levels, and I attach the top back to the second level so the chain loops. The device must cap how far it walks the chain. Each draw only has to leave pixel (1,1) not equal to the background. At the end I detach the loop, since otherwise the two levels probably hold each other alive.

Rebuilding raster state only when something changed means `PrepareRaster` must notice a swapped Z buffer, lost levels, and changed level pointers or bits. Those checks live on the device. These tests mainly guard the output. The existing golden tests are still there and cover the rest.

A few smaller things go with this. The rasterizer header is now included from its new raster subdirectory. Two tests build a Z surface inline, and I fold that into an `AttachDepth(format)` helper on the fixture, sized to the target, which the new depth test also uses. The new test needs `std::function` for its reader table, so `<functional>` is included.